The binary I/O tests can only go through real temporary files. That makes several behaviours hard or impossible to check: how many writes the writer issues and how large each one is, how the reader copes when the stream hands back fewer bytes than requested, how often it calls tell(), and what happens when a write fails. We want the test helper header to offer in-memory output and input streams that behave like real ones and let a test observe or restrict these things. That way the reader and writer can be tested precisely and quickly, without touching the disk.

Today the shared test header only provides temporary file names that are removed at the end, plus assertion capture. Every test of the reader or writer round-trips through the filesystem. That hides the stream traffic itself. A file stream happily satisfies a whole read in one go and never refuses a write, so short reads, write batching and failure paths go untested. I want stream implementations that live in the header, so any test can construct them directly. Probably they get handed in through the virtual createOutput and createInput hooks, whose comments I am clarifying in the other headers.

For output I'll subclass BinOutput over a byte vector with a position. write grows the vector when pos + n exceeds its size, copies, advances, and pushes n onto a list so a test can assert the exact write sizes. A failWrites flag makes write return 0 so error handling can be driven. read, tell and seek are also implemented, because the interface requires them and a test may want to read back what was written. When seek's fromStart is false, the offset counts from the end of the buffer. Reads clamp pos against the size, so a position past the end yields 0 bytes rather than overrunning. I'll add using-declarations for the base read/write, because declaring the overrides would otherwise hide the other overloads.

For input I'll subclass BinInput. It takes the bytes and an optional chunk limit that defaults to SIZE_MAX, and calls setStreamSize in the constructor. read returns the minimum of the request, the chunk and the remaining bytes, and counts calls. tell counts calls too, so a test can bound how often the reader queries position. good() always reports true and close() does nothing in both classes. The header now needs bininput.h, binoutput.h, <algorithm> and <cstring>. A Bytes alias keeps test code short.

Tests built on this should pin down a few things. Every written block comes out as the expected sequence of write sizes. Reading with chunk set to 1 still yields identical data. failWrites makes the writer report failure rather than claim success. The counts of reads and tells stay within what the reader is meant to need.